On the parameters page, the groups of a sound can only be opened or folded one at a time. Users want a single action that deploys every group of the sound at once and folds them all again. The two oscillator switches must stay as they are, because they are not just display folds.

Today the header declares only table builders, such as buildParamDisplayOrder, buildParamGroups and buildMasterParamTable, plus the skin colour lookup. Nothing touches group headers as a batch, so the page can only flip each one by hand. I am adding a toggle that works over the sound's descriptors. For each group header it writes 1 or 0 into the sound's values and then calls an apply callback. I skip the oscillator A and B headers, whose ids come from generatorParamIds and fall back to 100 and 190 when unset.

The deployed state is a single atomic bool for the whole process. That matches the page's other "deploy all" state, and it means separate engines share it. It starts folded, so the first call deploys. When deploying, a group only opens if isGroupOn says its kind is active. I take isGroupOn and apply as std::function parameters so this file stays free of engine types. Suspending and refreshing the page is left to the caller. Callers still need checking to confirm they do that.

Tests should pin down several things. The state alternates, starting with deploy. Both oscillator headers keep their values. Inactive kinds get 0 even when deploying. An empty apply callback is tolerated.